Move announcements in the spoken-move feature start talking as soon as a move is chosen, before its animation begins. The words run ahead of what the player sees on the board. It should be possible to queue the words for a move and have them start only once that move's animation actually starts. If that signal never comes, for example because the animation was cut short, the words must still be spoken shortly afterwards and never be lost. Cancelling must still drop them. The record of spoken words kept for the script driver is no longer needed and can go.

Right now `announce` replaces `m_pending` and wakes the worker. `run` pops the front word as soon as anything is pending, marks `m_speaking`, and plays it without the lock. Nothing lets a caller queue words but keep them from starting. I also want to drop the `m_spoken` history, `takeSpoken` and `HistoryLimit`. The tests stop asserting on it, and no one will use it once the held path exists. Whether the script driver still calls `takeSpoken` needs a check.

I'll add a held state to the announcer rather than having callers delay the `announce` call until the click. This keeps the queue in one place, and `cancel` and `waitIdle` keep working on held words: they stay in `m_pending`, so `waitIdle` reports busy while they wait. `announceHeld` sets `m_held` only if the list is non-empty and sets a deadline of now plus `HoldLimit` (2000 ms). A release that never comes then can't swallow the words. In `run`, while the worker is held and before the deadline, it uses `wait_until` on the deadline and loops. The wait ends on `release()` or at the deadline; `cancel` empties the queue but does not wake it. After that it clears `m_held` and speaks. A plain `announce`, `release` and `cancel` all clear `m_held`, so the hold never outlives the words it belongs to.

The test should check that held words don't begin before release. It should also check that cancelling held words makes `waitIdle` succeed and that they never play, and that after `release()` the word plays. The gated sink moves to a shared test header so others can use it.